After a declaration is printed to the built-in PDF printer, the user has no easy way to find the file that was written. Once the draft or official copies have printed, the program should offer to open the folder that holds the printed files. The test doubles for printing need to support checking this behaviour.

The printing code is about to remember each file the printer reports through ÚltimoArchivo() after a successful send. It will then offer to open the containing folder through a desktop service that is optional. The scripted printer double in the test support header does not report any file yet, and there is no desktop double. Tests therefore cannot drive the new path. I'll give ImpresorasGuion an ÚltimoArchivo() override backed by a private último archivo. It gets a carpetaArchivos that defaults to "/impresiones". In the .cpp, each Imprimir clears that value and sets it to carpetaArchivos/<título>.pdf only when the destination is an installed printer marked integrada and the result is correct. Nothing is actually written to disk, which keeps tests free of the filesystem.

I'm adding EscritorioGuion as well. It records every folder passed to AbrirCarpeta in abiertas and returns a configurable abre, so a test can also simulate the desktop refusing. The header needs platform/Escritorio.h. Tests should pin down a few cases. A job sent to an ordinary printer yields an empty path, and a failed job clears any earlier path. After the draft or the official copies print to the built-in printer, the offer of a folder should lead to an open request only when escritorio is set. Whether an open is recorded also depends on how the user answers the offer.